In the debugger, inspecting a script object through the objects request (command 8) only returns a property count, and in practice that count is zero, so the object's contents never appear. Expanding a struct you found in a list or a variable should show its properties: its own first, then those it inherits, with a shadowed name listed only once. Reading them must not call getters, and any nested object in a value should be expandable next. Objects the debugger has never sent must still answer "not found". Without this, script objects cannot be inspected in the debugger.

Today ReadObjects answers command 8 by looking up the address with SentLiveObject. It writes 0 if the object was never sent, and otherwise writes 1, opens a PatchedCount and asks g_DebuggerWorldHooks.objectProperties to write name and value pairs into the buffer and return how many it wrote. If that hook is null the count is closed at 0. DebuggerWorld_Install sets debugInfo, scriptObjectMode, pickInstance and the rest, but as far as I can tell nothing sets objectProperties. So every found object probably comes back with an empty property list. That explains the symptom.

I could just implement objectProperties on the world side. But then the world code would need Debug_WriteString and Debug_WriteValue, and it would own part of the wire format. I would rather have the hook only enumerate. The new forEachObjectProperty takes the object and a callback that gets a name, an RValue pointer and a user pointer. The debugger keeps the serialisation in a new Debug_WriteObject(b, object, asked), which opens the PatchedCount, writes each pair with the existing string and value writers, and closes the count with the number visited. Because every value goes through Debug_WriteValue, a nested object should be recorded as sent in the same way as other object values. SentLiveObject should then accept it on the next request, but I still need to confirm that. The asked flag leaves room for callers that want only the count. ReadObjects passes true.

On the world side, ForEachObjectProperty builds a PropertyIterator with walkPrototypes set, so own properties come before inherited ones. For each name that converts to a string it reads the value with JS_GetProperty, which I take to read without calling a getter, and then releases the name. I still need to check that the iterator skips a prototype name that the object shadows, because the client should not see dbg_alpha twice. It returns at once for a null object or when g_ScriptObjectMode is off, since the runtime is not set up then. A name that does not convert to a string is passed as an empty string, so the pair layout stays intact.

The header loses objectProperties and gains forEachObjectProperty, so it needs a forward declaration of RValue. The debugger source needs its declaration for Debug_WriteObject next to Debug_WriteValue. The world file needs the script object and JS headers for PropertyIterator and JS_GetProperty.

The test needs a game with script objects, so I boot the script_objects fixture with -remotedebug on a free port and assert g_ScriptObjectMode. I build a prototype holding dbg_inherited and a dbg_alpha that the object shadows. The object gets its own real, string and nested-object values. First I check that an address never sent answers found 0 with nothing after it. Then I put the object in a ds list and request a ds-containers window. That should produce one element, shown in full, of object kind. After that, command 8 should return found 1 and exactly the four expected pairs, with no duplicate names, 3.5 for the shadowed alpha, and the inner object's address. dbg_inherited should come last and no bytes should follow the pairs.

Finally I walk the inner address itself and expect only dbg_depth with value 2. That shows a nested value sent in one answer can be expanded in the next. The reply parser masks the kind word with 0x0FFFFFFF, skips 12 header bytes and checks each name's terminating zero.